When a play page is opened from a common tab, it opens a game window, but there is no test that it also records the last game played. The stored last-game type and id should show a web game, with no game id, even when an earlier client game was recorded before it.

The test in SubWindowManagerTest loads the home page in a common-tab window. It then asks the manager to create a window for "/play/?game=1004" and checks that one game window exists while the common-tab window count stays at 1. Nothing in it checks what ClientConfigManager holds afterwards, so a regression in last-game bookkeeping would go unnoticed. That bookkeeping writes LastGameType and LastGameId. I want the test to pin down that a play page counts as a web game. Its type is "Web" and its id is "-1", even though the address carries game=1004. The id in the query is not treated as a client game id.

The stored values could already be "Web" and "-1" from an earlier test, so the test first seeds them with a client game: "Client" and "1001". Then it creates the play-page window and reads both keys back, with an empty default. The values must have changed, which proves the write happened on this path. I check right after the game window count, before the checks on the common-tab window. That way the rest of the test, including waiting for nothing else to arrive, runs unchanged. The test needs the ClientConfigManager header.